The test files each repeat a long, overlapping list of includes: app globals, the editor registry, the editor form headers, ADO, paths, Qt widgets and gtest. The lists drift apart and hide what each test really depends on. Each test file should include only what is specific to it, with the common setup coming from one place.

This test drives the editor installed in the main window. It pulls in AppGlobals, EditorRegistry, Main, UtilityDb, dataModule and useredit, plus MainTestSupport, TestSupport, ADODB and AppPaths. It also includes several Qt widget headers and gtest directly. Most of these are what EditorTestSupport.h is meant to gather. I am extending that header so it also brings in Utility, usereditControls, usereditdlg, PictureTestData, MainTestSupport, IniFiles, the common Qt widgets, QTest, functional and optional. With that, this file keeps only userfrm.h, EditorTestSupport.h and Registry.h, since those are specific to it. The other test files trim their lists the same way.

I am not making every test include one giant header. Files that need only the main or transfer support keep those headers and stay lighter. One risk is that a header this file used indirectly may not reach it through the support header, for example QPointer or QTreeWidget. It is worth checking that each of those is in the support header's list. The check for this change is a clean build. Every remaining test should compile and pass.